The SQL text built in the folder-creation code does not follow the layout the rest of the project is moving to. The WHERE clause in LeftFoldersSql and LeftProfilesSql is spread over extra literal fragments, with its first conditions, and in one query the closing "AND NOT %4", split off onto lines of their own. The queries should be laid out the same way as the other query builders so they are easier to read and compare. The statements sent to the database must stay exactly as they are.

LeftFoldersSql and LeftProfilesSql each build one statement from adjacent string literals, then fill %1 to %4 with a single multi-argument arg call: the column list, the upper-cased and escaped folder name, FoldersWithCreationRecordSql(state_), and lock_->NameHeldElsewhereSql(). The fragments split the WHERE clause at points that match neither the logic nor the layout used elsewhere. In LeftProfilesSql, "AND NOT %4" even sits alone on its own line. The other query builders being reworked put the FROM clause in its own fragment and start the WHERE clause in the next one, with the related conditions packed together.

I only rejoin fragments, so the text that reaches the database stays the same character for character. The risk is spacing. Each fragment except the last ends in a single space, and the compiler joins adjacent literals with nothing between them. When I join two fragments I have to keep exactly one space between "%3" and "AND", and between the NOT EXISTS subquery and "AND NOT %4". I do not touch the placeholder numbering, the order of the arg arguments, or the subqueries on FOLDER_ITEM, ROOT_OBJECT and FOLDER. The quoting around '%2' also stays.

I could instead rebuild these queries the way some of the neighbouring builders are being rebuilt, using templates in place of concatenation. Both functions already use one arg call, though, so rejoining the fragments is enough. A test should fix the full text of both queries for a known name and lock condition, and show that it is unchanged.